On the desktop shell, the screens' audio players do not play real sound: the context still makes its default headless players, and the QMediaPlayer-based player is not used by them. While the desktop shell runs, audio should come out through Qt. Once the shell is gone, the previous behaviour should come back, so tests and headless runs are unaffected.

Today the QtShell constructor installs the font metrics, sets the application font and builds the window. Its destructor stops the timer, drops the window and uninstalls the font metrics. It does nothing with audio. The context now has an audioPlayerFactory whose empty value means headless players on the context's clock. QtAudioPlayer is now a platform::AudioPlayer with a default constructor, so the shell is the natural place to install a factory that returns a QtAudioPlayer. It already owns process-wide installs like the font metrics.

I take platform::current() in the initialiser and keep it in context_. The destructor then restores the same context even if the current one changes meanwhile. I save the previous factory, which may well be empty, and put it back in the destructor rather than clearing it, so any earlier setting survives. The header needs the new members and forward declarations. The test should check that makeAudioPlayer yields a QtAudioPlayer while a shell lives. It should probably also check that it no longer does after the shell is destroyed.